Reverb measurement is slower than it needs to be. For every octave band it filters the measured response separately. It also builds a one-second unit impulse, filters it and analyses it again to get the band filter's own decay time, even though that value depends only on the band and the sample rate. Measuring several devices or repeating runs therefore redoes identical work each time. The band results (T20, T30, EDT, filter RT60 and so on) should stay exactly the same numbers, cancellation should still work, and memory use on long responses should not grow.

Today measureReverb loops over octaveCentres and skips any centre whose sqrt(2) × centre / 1.2 reaches half the sample rate. For each remaining band it calls octaveBandFilter on the full response h and runs decayMetrics on the result. It then filters the one-second unit impulse built once before the loop through the same band and runs decayMetrics on that to get filterRt60. That second analysis is pure overhead. Its input is fixed, and its output is a function of only the centre and fs, yet it is recomputed on every measurement and for every band.

I want to cache the filter decay time. A function-local map keyed by the (centre, fs) pair can keep each rt60 once it is computed, guarded by a mutex because measurements may run on several threads. I look up under the lock, compute outside it, and insert under the lock again. Two threads may occasionally compute the same entry, but emplace keeps the first and both values are identical, so that is harmless. The impulse can be filtered in place with octaveBandFilterInPlace, which avoids the copy octaveBandFilter makes. Non-finite results still map to 0.0 where band.filterRt60 is set, and that logic stays as it is.

For the response itself, I select the valid centres first and then call octaveBandFilters once. It can run bands that share sections side by side and, per its header, gives the same numbers as octaveBandFilter. It holds every band's filtered copy at once, so I release each one by swapping it with an empty vector once decayMetrics has consumed it. That stops peak memory from staying at a full copy per band through the rest of the loop. I could have kept calling octaveBandFilter per band, but that throws away the shared-section batching in the decay metrics file.

Cancellation needs care. The batched filtering is now the long step, so I check cancel before it, and I keep the per-band check inside the loop. One edge case: if every centre is out of range, centres is empty and octaveBandFilters receives an empty list. That should just give no bands, but it is worth a look. Tests should pin down that the band metrics, including filterRt60, match the per-band octaveBandFilter path exactly at several sample rates. They should also check that a second measurement returns identical filterRt60 values from the cache, and that a cancel raised before filtering throws "Measurement cancelled".